After a timed finish, neither the play menu nor the save-score screen tells the player how the run compares with the track's gold, silver and bronze times. I want both screens to show which medal the run beat and by how much, and how far off the next medal is. This gives players a clear target for their next attempt. The line should stay blank before any finish, for practice runs, and when the track's medal times were not read.

Today both menu views are built from the game state. playMenuView fills in a last-time line and the race note, and saveScoreView fills in the formatted time and the same note. Neither view has a place to say where a finish stands against the medal times. The area already holds goldSeconds, silverSeconds, bronzeSeconds and timesRead. There is also nextToBeatLine, which takes ticks and medalSeconds(g) and probably builds the "beaten by … / … to go" text. So the wording already exists. What is missing is one place that decides when that wording applies. I'll add finishNextToBeat next to the ghost-lane code. It returns an empty string when ticks is not positive, when the run is practice, or when the times were not read, and the two views call it, so the menus cannot disagree.

Each view struct gets a nextToBeat string, and each menu gets a label to show it: the save-score one under the lap times, and the play-menu one under the status lines. The test should set the three medal times and check the helper and both views against the same expected text. It should cover a silver finish with gold still ahead, a gold finish, a slower-than-bronze finish, no finish, practice, and times not read.